The preview-text tests currently check two things at once: how a file's bytes are read and converted from Shift-JIS, and how the decoded text is split into lines. That second part includes CR, LF and CR LF endings, trailing line ends, the line limit and control characters. Line cutting is meant to have its own dedicated tests. The preview-text tests should cover only what the file yields and its conversion, so that each behaviour is checked in exactly one place and a failure points at the right piece.

Today previewText_data has rows for mixed LF, CR and CR LF endings, for trailing line ends adding no line, for keeping only the first lines, for turning controls into blanks while keeping tabs, and for a lead byte before a line end. Most of these are about cutting lines, not about reading or decoding. The comment I am adding points the line-cutting cases to the PreviewLines tests. I still need to check that those tests really cover mixed endings, trailing ends, controls-as-blanks and the line limit before I drop the rows here, so no coverage is lost.

I don't want to delete the line handling here completely. Instead, I give the Shift-JIS sample a trailing CR LF. The "Shift-JIS, CR LF" row then still expects "会議室\n発言", which shows conversion and that the file's last line end survives the pipeline without adding an empty line. I rewrite "first lines only" to reuse that sample with max_lines set to 1, expecting "会議室". This checks that the limit reaches through from the file rather than re-testing the counting. The lone lead byte before CR LF stays as a decoding case, renamed "a lead byte alone", still expecting U+FFFD and then the next line. The byte-limit row, vendor characters and the empty file are unchanged, since they concern reading and conversion.